A word-search control accepts any row count, column count, cell size or spacing that is large enough, with no upper limit. A damaged or hostile book can therefore set values like 2000000000. When that happens the control's size can no longer be computed sensibly, and painting or clicking walks an enormous grid. Sizes beyond what can ever be drawn should be refused, the same way too-small values are already refused, with the previous settings kept. Painting a legitimately large grid should also cost only what is visible, not the whole grid.

Today SetRows and SetCols accept anything above 3, SetCellSize anything above 7, and SetSpacing anything non-negative. Nothing caps these from above. The control's width and height come from cell size, spacing and counts, so a huge value read from a book can overflow an int in Recalc. Paint then loops over every row and column, and the body of that loop draws each cell at x0 + c * pitch. Even a merely large but legal grid pays for every cell on every paint, whatever is actually on screen.

The natural bound is the largest surface we ever draw, Gdiplus::MaxImageSide. I'll give the class public constants MaxCells, MaxCellSize and MaxSpacing derived from it. MaxCells is MaxImageSide / 7, because at the smallest pitch adjacent cells of 8 pixels share a border. MaxCellSize and MaxSpacing are MaxImageSide itself. Each setter then just adds an upper-bound check to its existing condition. Out-of-range values are rejected silently and the old value is kept, which is how the setters already treat too-small input. I prefer this to clamping, because a corrupt value shouldn't quietly become a huge legal one. The header needs the GdiPlusImage include for the limit.

Capping alone leaves painting proportional to the grid, and a grid of MaxCells a side is still large. So Paint should read the clip bounds and draw only the rows and columns that meet it. I'll add a private helper, CellsMeeting(from, to, origin, count). It computes the first index as floor((from - origin - CellSize) / pitch), so a cell that starts before the clip but reaches into it is still drawn. The last index is floor((to - origin) / pitch); the first is raised to at least 0 and the last lowered to at most count-1. When nothing meets the span it returns an empty range (first > last). I do the arithmetic in double so that large offsets and clip extents can't overflow. The check is written as !(first <= last) so that NaN also yields an empty range.

Tests should feed hostile strings through ReadProperty for each property: huge, negative, zero, and exactly the maximum. Each case should check which values are kept, that Width and Height match the formula computed in 64-bit, and that painting plus a mouse drag leaves no selection hanging. A second test should make a maximum-size grid with a solid background and view it through small windows at various offsets. Cells must land in their places, and nothing may be painted past the last row and column.